The same unaligned pixel load and store helpers are defined privately in at least two source files: the pixel-format code and the blending code. Each copy can drift from the other. One shared definition next to the pixel format declarations is wanted, and every current caller should use it.

Right now the pixel-format source and the blend source each define their own `Load<Bytes>` and `Store<Bytes>` templates. The two copies are identical. Each one uses `memcpy` to move 1 to 4 bytes of a pixel at any alignment, in machine byte order. `Get16`, `Set32`, the horizontal and vertical runs, `ReplaceInkAndPaper`, and every blend member go through these local copies. Keeping two copies means any fix or tweak has to be made twice.

I'll move one pair into the shared pixel-format header, which every user already includes. I'll give them clearer names, `LoadPixelBytes` and `StorePixelBytes`, so they don't collide with other short names. The header then needs `<cstring>`. They stay `inline` templates, so the generated code should not change. The local copies go away, and every call site switches to the new names. `ReplacePaper` and the other callers further down need a look too. Behaviour should be unchanged, so I don't need new tests. The existing pixel get/set and blend tests should still pass, including the 3-byte unaligned cases.